Path comparison and folding (samePath, foldedPath) are general helpers, yet they live in the plotting layer, so app code such as the run-report target check must reach into plotting to compare file names. They should be shared base utilities that any layer can use. The report-target drawing check also carries a redundant case.

Today reportTargetRefusal refuses a report target that is the job itself, using plotting::samePath. It refuses a drawing by checking whether plotting::foldedPath(target) ends with ".DWG" or ".dwg". The same folding is used in plotting by the resume plan, partOf and LayoutPlotter::isDocumentFor, and in the app by RunCoordinator. None of this is about plotting: it is how the file system compares names, one simple upper case per character. I want the helpers in a base Paths header under the base namespace, and every caller updated to base::samePath and base::foldedPath. The plotting header goes away instead of forwarding, which probably means a few includes elsewhere still need a look.

The ".DWG" branch is dead. Folding lowers ASCII, so "C:/Jobs\Sub/A.DWG" folds to "c:\jobs\sub\a.dwg". A folded path never ends with ".DWG", and one ".dwg" test is enough, matching isDrawingPath in the resume code. The PathFold tests should call the base names and still pin the existing behaviour: ß does not become SS, σ and ς stay apart, characters outside the BMP are not folded, and bytes that are not UTF-8 pass through unchanged. A test should also show that a target named "Plan.DWG" is refused as a drawing.